The threshold dialog for turning an image black and white opens with a hard-coded starting value of 1. That value is not the initial value the black-and-white operation itself declares. The dialog should offer the operation's declared value first, so the two stay consistent and the default is defined in one place.

Today CThresholdDlg's m_threshold member is initialised to 1 in the header, and toBlackWhite also starts its local threshold at 1. Nothing ties either value to the black-and-white operation's own description. The operation already declares an initial argument value, so the dialog's default can drift from it. I want the constructor to read that value through qel::operationForCommand(qel::cmd::ID_TO_BLACK_WHITE)->arg.initial and put it in m_threshold. Keeping a second literal in sync would only repeat the problem.

The lookup is dereferenced without a check, so I am assuming the command is always registered. That needs confirming. If the declared initial value falls outside 0..255, OK would refuse it with "0-255の数を入れてください。" before the field checks, which is probably acceptable. The in-class default and the toBlackWhite local both become 0, since they are now only placeholders that get overwritten. A test should construct the dialog and check that m_threshold equals the operation's declared initial value.